When a selection is copied, the plain-text form should list the labels in outline order, each parent before its branch. Today that only holds when parents happen to come before their children in the object table. If a child sits earlier in the table, the text comes out in the wrong order, so pasted outlines read out of sequence.

The test FormsOfASelection places the root a first, then an unrelated far object, then the child b. Table order and outline order therefore agree, and the test cannot tell whether the text form walks the branch from the root or just scans the table. I want the text to follow the branch: start at the copied node and visit its children through their connections, wherever they sit in the table. To pin that down, the test should place b first, far second and a last. The expected text, "Root" and then the UTF-8 "Café" line, stays as it is, but now only a branch walk produces it. The ISO-8859-1 label still checks the conversion to UTF-8.

The object-bytes form is a separate matter. I am not reordering those records, and they probably still come out in table order. With the new placement the locked record moves, so the locked check has to look at records[0] instead of records[1]. The count of 3 records still holds, and far must still be left out.